Two test fake servers each carry their own private copy of the same check that decides whether a raw HTTP request has fully arrived. I want that logic to live in one shared test helper, so a fix or change to request framing applies to both servers at once.

Both fake servers buffer incoming bytes per socket in a shared QByteArray. On every readyRead they call a static complete() that finds the blank line ending the head. It lowercases the head, reads any content-length value and reports true once the body has at least that many bytes. The two copies are identical apart from line wrapping. That duplication is the problem: a change to one, such as handling chunked bodies or repeated headers, would silently leave the other behind. Moving complete() into a base class would also work, but the servers differ in how they answer, and a free function in its own header is lighter than inheritance.

So I'll move the function into a header under a QorTest namespace as requestcomplete and include it in both files. Each lambda keeps its own guard unchanged, including the pAnswer.isEmpty() check in the simpler server. Any other test server with a similar helper probably needs a look too. A test should pin down three cases: a head with no content-length completes at the blank line, a split body waits until it is whole, and an uppercase header name is still matched.